The month calendar now marks days that carry kept events, with a ring for a repeating event's day and a band for an all-day one. The legend, however, still explains only birthdays and appointments, so a user cannot tell what these new marks mean, and screen readers have nothing to announce for them. The legend should show both marks and name them, readable by assistive technology. The title area, where the legend sits, should also stay readable when the desktop switches between light and dark colours while the window is open.

Today the month window carries one legend label, "Picture5"'s neighbour, named "Legend: Birthday, Appointment", and the cells paint a ring via PaintRing in kAppointmentRed for a series day and a band for an all-day day. Nothing explains those two marks. I want two small pictures drawn exactly the way the cells draw them, so the legend can never drift from the real marks. That means reusing PaintRing and the same three-pixel band in kAppointmentRed, not a separate icon set. I'll paint into a pixmap sized for the device pixel ratio so it stays sharp on high-DPI screens. Beside the pictures goes a text label, "Repeating\nAll day", placed with TwipsRect like the existing legend and given accessible names.

The legend sits over the navigation bar, and its style sheet took the palette's colours when it was first set. After a light/dark switch the title keeps stale colours and the legend text can become unreadable. In changeEvent, on PaletteChange, besides KeepWeekendNamesReadable, I'll clear and reapply the bar's own style sheet so it re-resolves against the new palette. That is cheaper than rebuilding the sheet by hand.

The test in KeptEventsMarkTheirDays should pin down the accessible names: "Legend: Repeating event, All-day event" on Picture5, and "Repeating event" on Picture4(0). When QUORVEL_SCREENS is set, it should also save a dark-palette grab for review, which needs QApplication. It then has to restore the original palette so later tests are unaffected.